The stall bound for waits is defined twice, once in the dispatch header and once in the line writer header, as identical aliases with slightly different comments. There should be a single shared definition, so both components agree on one type and its meaning can't drift.

Right now `qf::dispatch::stall_bound` and `qf::stall_bound` are both declared as `std::optional<std::chrono::nanoseconds>`. One comment says nullopt means no limit, and the other says none means forever for a flush or close. Because they name the same underlying type they interoperate today. But nothing ties them together: if one alias changes, the other silently diverges. Any code that includes both headers also sees two names for one concept. I'll move the alias into a small shared header, core/duration.h, in namespace `qf`, with one comment. Both headers will include it.

I'll remove the line writer's local alias outright. In dispatch I'll add `using qf::stall_bound;` instead of deleting the name, so existing `qf::dispatch::stall_bound` spellings keep compiling without touching callers. The header itself still needs to provide `<optional>` and `<chrono>`. I should also check whether the dispatch and writer headers still need those includes for other uses. A test should static_assert that `qf::dispatch::stall_bound` and `qf::stall_bound` are the same type, and that it is `std::optional<std::chrono::nanoseconds>`.